The esraj processor can write past the end of its output channels when a host hands it a block longer than the maximum it announced at preparation. JUCE's VST3 client and standalone player size those channels to the announced length, so this is out-of-bounds writing on the audio thread. Oversized blocks, and blocks that arrive before any preparation, should touch only the memory the host actually owns and otherwise do nothing, leaving pending keyboard notes for the next proper block. Preparation should also leave the processor silent rather than failing when it runs out of memory building the engine.

Right now prepareToPlay ignores its block-size argument and just builds a new engine from the rate and a parameter capture. processBlock then clears the whole buffer and renders getNumSamples() samples. It never checks that count against what the host announced. With JUCE's VST3 client and standalone player the channel pointers only hold the announced length, so clearing and rendering a longer block writes memory the processor does not own. Before the first preparation there is no announced length at all.

I will store the announced maximum in a member, preparedBlockSize, which starts at 0 and is set in prepareToPlay. Like the engine, it is only written while the host is not rendering. At the top of processBlock, if that size is not positive or the block is longer, I clear each channel only up to min(numSamples, preparedBlockSize) and return. There is no partial render of the first part. Rendering that slice would have to feed the block's MIDI, whose timestamps run past the slice, and would pop the keyboard queue mid-stream. Dropping the block's MIDI and leaving the queue alone keeps that path simple. The next proper block still plays what is queued. The check also has to come before buffer.clear(), because that clear itself overruns. numSamples moves up to be computed once.

EsrajEngine::create can allocate very large rings. It now refuses rates above its highest, and a memory failure should also leave no engine instead of throwing out of prepareToPlay into the host. So I catch std::bad_alloc and reset the engine. processBlock already stays silent when the engine is null. Separately, the constructor gains parameterDefaults, built from defaultSnapshot(parameters), for captures that meet non-finite values. It has to be initialised after parameters and before presets, in declaration order. That needs <new> for the exception type.

Tests should pin these things down. Exactly the prepared prefix is zeroed while sentinel values beyond it survive, including for an unprepared processor and one prepared with 0. No MIDI is handled, and the keyboard queue still holds its item. A following proper block plays the queued note but not the dropped one. An absurd rate leaves a null engine that a later usual rate replaces. The existing silent-without-engine test now needs an explicit prepare at rate 0, since an unprepared processor would take the new early return.